Several tests simulate a hung database server. Each one stops the MariaDB process with SIGSTOP and writes its own small guard to send SIGCONT when it leaves scope, and some also resume the server partway through by hand. Copying this pattern is error-prone and adds noise. I want one shared, reusable way for a test to hang the server and resume it early or at scope exit.

In the chart prefill test, each pass through the cases loop sends SIGSTOP to the shared peer's pid. It declares a local Resume struct whose destructor sends SIGCONT, and later, in the middle of the test, it sends SIGCONT itself so the writer can reach the server again. The alarm log, run-time history, data log and event log tests copy the same struct. When the server is resumed early, the destructor sends SIGCONT a second time. That is harmless but sloppy, and every copy is another place for the stop and the resume to drift apart.

I'd put a small non-copyable RAII class on MariaDbPeer itself, next to pid(), since that is where the stalling belongs. Its constructor stops the process, and resume() continues it and clears the stored pid, so the destructor does nothing after an early resume. Deleting copy operations keeps two owners from resuming the same stop. The header needs csignal. The tests must behave as before: the server hangs for the scoped block, the explicit resume brings it back in time for the writer's next flush, and a failing assertion still leaves the server running for the next test.